The installation summary text (product line, options heading, install folder, menu and desktop shortcut lines) is built inside the install dialog, with quoting done by a wizard folder-path helper. It should come from shared non-dialog code so the same summary can be reused without the wizard page.

Today CDlgInstall::WriteSummary clears the log box and appends the product installation line, the options heading, and the folder line with the folder passed through QuoteSpaces. It adds the menu line, also quoted, only when CreateMenuShortcut is set, and the desktop line when CreateDesktopShortcut is set. It then scrolls back to the first line. QuoteSpaces returns the text unchanged when it has no blank or when the text or its quoted form would not fit a path buffer; otherwise it wraps it in double quotes. I will move all the summary writing into an engine-level routine that takes the page and the settings, so the dialog only clears the box, calls it and keeps its scroll loop.

The quoting then belongs to the summary code. The engine probably should not reach back into wizard headers, and the dialog is probably QuoteSpaces' only caller, so I will drop it, its declaration and its test from the folder-path code, and remove the product and folder_path includes from the dialog. This still needs a check for other callers. Tests for the new summary code should pin the same quoting: a path without blanks stays as it is, and a path with a blank is quoted. The 257-character path with a blank is still quoted, while one character more leaves it bare. The menu and desktop lines should appear only when their flags are set.